Our HTTP client on Windows can only POST URL-encoded forms, so callers cannot send JSON or set their own headers. Its error messages print the full request address, which may contain tokens or passwords. Redirects are followed quietly, which makes it hard to see where a request actually went. Callers also cannot tell a network hiccup from a rejected request, so they cannot decide whether to retry. I want general POST requests with any body and headers, a safe display name for the address in messages, redirects answered rather than followed, and failures marked as retryable where that applies.

Today the WinHTTP `postForm` takes a URL and form fields. It checks the URL with `checkedAddress`, which accepts https and plain http only to 127.0.0.1. It form-encodes the body and always sends the `application/x-www-form-urlencoded` header. Every error message but the one about a file of certificate authorities embeds `fromUtf8(url)`. The redirect policy is `DISALLOW_HTTPS_TO_HTTP`, so WinHTTP follows any redirect that stays on https, and the caller never learns about it. Each failure becomes a plain `EHttpError` with nothing saying whether another attempt could succeed.

The new callers need JSON bodies and extra headers such as authorization. The clean fix is to make the platform entry point accept a whole request: URL, header lines, body, an optional display form of the address, and permission for plain http. `postForm` stays as a thin shared wrapper that builds such a request, with the form content type as its only header. That way existing callers keep working and the Windows file holds only the transport. `checkedAddress` and message text move to the request as well. A new `shownAddress` prefers `shownAs` over the raw URL, so a caller whose URL carries a secret can give a redacted form and no message leaks it. That includes the "too large" message.

For headers, I join each line with CRLF and widen the result. When there are none I pass `WINHTTP_NO_ADDITIONAL_HEADERS` rather than an empty string, and I keep the `-1` length so WinHTTP reads up to the terminator. The body is copied out of the request into a mutable buffer, because `WinHttpSendRequest` wants a non-const pointer. I rename the request handle to `exchange` so that `request` can mean the input.

For redirects, I choose `REDIRECT_POLICY_NEVER` over tightening the existing policy. A POST silently replayed to another place is exactly what callers should decide about. With no following, a 3xx comes back as the status, and I read `Location` into the response. That takes the usual two-step query. The first call, with no output buffer, only reports the byte length. If that length is non-zero, I allocate that many bytes' worth of wide characters, query again, and shrink to the length the second call returns, because the first count includes the terminator. If the header is missing, `location` stays empty. The body of a redirect response is still read and bounded by `kMaxBody` like any other.

For retry, I classify the WinHTTP error codes. Name resolution, connection failure, timeout, a dropped connection and an invalid server response say nothing about the request, so they are transient. Anything else, including certificate failures and bad URLs, is not. The flag travels as a second argument to `EHttpError`, which needs that constructor. HTTP status codes are not part of this; an answered request returns normally. The other platform's implementation probably needs the same `postRequest` signature, redirect handling and transient marking, and I still need to check it.

Tests should pin down the shared pieces. `checkedAddress` should reject `http://` unless `plainHttpAllowed` is set or the host is loopback, and the message should change accordingly. Messages should show `shownAs` instead of the URL when it is given. `postForm` should still produce the form header and encoded body. It is also worth checking, against a local server, that a 3xx surfaces its status and `Location` without being followed.